The benchmark program times the big-base, contract and search cases, but not the dashboard's fleet alerts or the heavy file work of safekeeping: writing an archive, compacting the base in place, and restoring an archive. Regressions there go unnoticed. The benchmark should run these too, comparing them against their bare SQLite or plain-copy baselines. Their results, notes and query plans should appear in the same report.

Right now main builds three case groups, cases, contractCases and searchCases. Each has its setUp checked for a problem string, and main then runs Google Benchmark and concatenates each group's summary(), notes() and plans() into the printed report. The fleet alerts and safekeeping operations have no group at all. The new SafekeepingCases class has the same interface as the other groups, so I can wire it into main the same way. I set it up right after the contract search cases and fail with exit code 1 and a message naming the fleet alert and safekeeping cases if setUp reports a problem. Then I add its summary, notes and plans to the three concatenations.

The setup has to be cheap when a filter excludes these cases. The class copies its roughly 70 MB files only when the first file case runs, so I don't need any gating in main. Setup must also come before RunSpecifiedBenchmarks, because it registers the benchmarks. I'll check that a run with plans enabled prints the alerts' query plans, that a filtered run still works and prints notes, and that a setup failure exits non-zero with the message.